When playback restarts at a time past the start, libVLC often begins at a key frame before that time. Once a picture is matched, the hold is lifted and those earlier frames flash on screen. Pictures before the requested time should stay hidden until one at or after it arrives.

Today PictureHold::untilFound takes only fromTheSecond and clears m_untilMs. When pictureMatched locks, it calls stopWithholding outright. For a restart at a time, libVLC may land on a key frame before the requested time, and everything from there on gets shown. untilTime already waits for a picture placed at or after a time, but it has no search phase. I want untilFound to also carry a target time. While searching, withheld must keep its look behaviour, so the time-wait branch keys on a new m_searching flag rather than on m_untilMs being set.

A new found(placedMs) method ends the search. It stops and returns true if the hold is inactive, was not searching, has no target time, or the picture sits at or past the target. Otherwise it clears m_searching and resets m_since, so the existing time wait, with its kStartWithinMs cap, takes over. restart passes `from` when it is positive. pictureMatched stops withholding when it is not withholding or when found agrees.

Tests should pin three cases. A picture found before the target keeps the hold active until a picture at the target releases it. A picture found at the target releases at once. A hold with no target releases at once.